Several DOCX converter test files each define their own small helper that zips a package, loads it into TDOCXDocument and returns the HTML as UTF-8. There are slight variations: a body-only form, a body-plus-extra-parts form, and a full-parts form. Keeping these copies in sync is tedious, and so is adding new test files. The tests should share one common way to turn a DOCX body, or a full set of package parts, into HTML, with no change in behaviour.

The tables test file has its own anonymous-namespace Html(body). It builds a zip with only word/document.xml wrapped by WordDocument, loads it through LoadFromBytes, and converts GetHTML() with Utf16ToUtf8. The runs/paragraphs and fields tests have a near-identical Html(body, extra) that adds the document part after the extra entries. The sections test has Html(parts), which takes a complete entry list. All of these files include package_builder.h.

I'll put the shared versions in one header, docx_test_support.h. DocxBodyHtml takes a body and optional extra entries and works like the two-argument helper. For the sections test, whose parts are passed in whole, DocxHtml takes a full parts list. Every test file then includes the new header instead of package_builder.h. The tests still use Zip, WordDocument, Paragraph, Entries and Utf8 conversion, so the new header probably needs to bring in package_builder.h itself. I also need to keep the packagetest namespace working, because the files still say using namespace packagetest. Local helpers with other jobs stay in each file, such as Cell, Count, Between, WRun and Rels.

Order matters for the extra-parts form: the extra entries come first and the document entry after, and I'll keep that so zips stay byte-identical. No new tests are needed. The existing assertions are a good check, including the hostile gridBefore/gridSpan clamp expecting 64 empty cells, and they should pass unchanged once the helpers are swapped.